On the production blocking screen the Empresa field always opens empty, even though the session already has a default company the user may work with. Worse, after the operator switches to another company, the lot, label and return grids keep showing the previous company's rows, and a background search started for the old company still fills them in. It is then easy to block or release stock against the wrong company. The screen should start on the session's company when permitted, and should never show results that no longer match the field. The short searches that run in the foreground also need a busy cursor. In the document detail, saving without a company should be refused.

Today `FormShow` only sets up dates and button states and maximises the window. `edtEmpresa` has no handler for edits, only its exit rule. The three result queries, `Q_LoteEntrada`, `Qr_Bloqueio_Lote_Entrada` and `Qr_Bloqueio_Devolucao`, stay open with whatever they last loaded. `TerminaPesquisa` always calls `releaseRows(false)`, which keeps the held rows exactly as they were, even when the search was cancelled. So nothing ties the grids' contents to the company that is in the field now. That is the root of the stale-results problem. The missing default is simply never having read `EmpresaAtual()`.

For the default, I fill the field at show time only when the session company is positive, the field is still blank and `PermissaoEmpresa::Permitida` allows it. I then run `edtEmpresaExit()` myself, as if the operator had typed the value and left the field, so the caption and any checks behave the same. That rule may warn, clear the field and abort silently. `FormShow` has to catch `platform::SilentAbort` there; otherwise the abort would escape from showing the form.

For staleness I connect `textChanged` to a new change handler. I compare the parsed value rather than the raw text, and remember the last one, so that reformatting the same number does not wipe the grids. When the value really changes, I close all three queries. I move the `Consultas` helper up so the handler can use it. The harder case is a search in progress. Closing a query whose rows a background search holds is probably deferred until the rows are released; that is my reading of `releaseRows`, and I need to confirm it. So I cancel the search and mark it to be discarded. I also flag the grids as outdated so `TerminaPesquisa` releases with `true`, and then closes the queries if the search was discarded. An outer search resets the outdated flag when it starts. A nested, foreground one started from the label exit rule must not reset it, because the outer run still holds the rows. A search cancelled without a company change still leaves the earlier rows alone. Setting the value in `FormShow` also fires `textChanged`, which closes queries that are probably still empty at that point. That is harmless.

For the cursor, the background search used `setCursor`/`unsetCursor` on the dialog. I switch to a `platform::WaitCursor` held in an optional member and reset when the search ends. That keeps one mechanism everywhere, and it probably restores itself by scope. The foreground open inside `B_LocalizarClick` and the merge in `AtualizaEtiquetasGravadas` get a scoped `WaitCursor` too, so the cursor comes back even if an exception leaves early. I also bind `lblStatus` from the form with the other widgets.

Elsewhere, `TF_BloqueioProducaoDetalheDocumento::Grava` must carry the company into `EntradaBloqueio`. It should warn and abort silently when `V_CodigoEmpresa` is not positive. Existing tests that build an `EntradaBloqueio` by hand then need an `empresa` set.

Tests should pin down several cases:
- Changing the company closes all three grids.
- Retyping the same value does not close them.
- A company change during a background search cancels it, and the grids end up closed rather than filled with the old company's rows.
- A plain cancel keeps the earlier rows.
- The form opens with a permitted session company filled in and captioned, and stays blank for one that is not permitted.
- Saving a document detail without a company warns and writes nothing.